The ALOS CEOS dataset class exposes corner coordinates, map direction and geocoding status, but callers cannot get the acquisition details. That means no scene header info, no radiometric calibration and no scene start and end times. Users need this metadata for radiometry and time-tagging, and today it has to be read by hand.

Besides the PRISM Level 1B1 sensor-model exports, the dataset class today exposes geometry queries in a single group: the corner lat/lon getters, GetMapDirection and IsGeocoded, all read off the summary/leader data. Nothing gathers acquisition metadata, although the leader's scene header and radiometric record probably already hold most of it. The scene's start and end times are different. They are not in the leader, so they have to come from the line prefixes of the first image file, using its first and last lines. I'll add a separate "Acquisition and radiometry" group with one method that fills a caller-supplied acquisition struct declared in its own dataset header. I prefer that to a long run of scalar getters because the fields belong together and some of them need file I/O. The method is non-const because reading the image file's prefixes may change reader state.

The edge case is a failed prefix read. It should be reported through the existing reporting path and leave that particular time marked invalid, without aborting the rest of the fill. Tests should check the leader-derived fields, the times taken from the first and last lines, and the invalid-time behaviour when a read fails.